Each test file in the suite carries its own small helpers for reading packets and catching EZoras refusals. One suite has a local Names helper for the field names of a packet. Others have their own FieldNames, Keys, Refusal or ErrorOf helpers, or inline loops over FieldDefs. They do the same jobs under different names, and some differ in details such as the return shape or what comes back when nothing throws. I want one shared set of test helpers that every suite uses under the same names, so a reader sees the same idiom everywhere and a fix lands in one place.

In the NetPoo tests, a local Names(packet) gives the field names of a packet as a vector of strings. The tests compare its first nine entries, check its size, take its front, and index it at [5]. The sibling suites each do the same thing their own way. PosTest has a static FieldNames that reads the definitions of Row(packet). RcnTest and DriverTest loop over FieldDefs inline. PaketTest has a FieldNames that returns a comma-joined string instead of a vector. The same idea is spelled four ways, and the two FieldNames helpers disagree on their return type.

I am moving these into shared support headers. packet_view.h gets FieldNames, which returns a vector and takes either a packet string or a TMemTable (DriverTest and RcnTest pass a table), along with Fields and a comma-joined FieldList. error_of.h gets ErrorOf. In the NetPoo file the work is only the rename from Names to FieldNames. Every use keeps its meaning: names compared as a vector, front() on a non-empty packet, [5] on GetCurrentPoo(0, 3), and the 46 + 17 count. This file probably also needs to include the shared header and drop its local Names, but that still needs a check. I am not folding in PaketTest's joined form. It becomes FieldList instead, because one name with two return types is exactly the confusion I want to remove. PaketTest's Refusal returned "" when nothing threw, while the shared ErrorOf probably returns "(no error)", as the DriverTest copy did. Any PaketTest caller that expects an empty string needs a look.

The tests themselves should pin down the same things they do now: exact field order, field counts, and refusal messages. If a helper behaves differently, it will show up as a failure on both drivers. The NetRcn suite gets the same rename, with its long expected vectors only rewrapped.